When a file's records have been reading fine and a lone all-capital word such as "TOTAL" or "SUMMARY" sits over the next account's record, the reader treats the word as possibly the account's cut-off beginning. The record is then read whole or refused with both halves named. It should instead take the word as a line of its own and read the record under it normally. It can tell the word is a title because the account under it is already written exactly like accounts earlier in the file, while word plus account is not.

In `RecordReader::accountCutBefore`, the only lone word that counts as a title is all letters, ends in a lower-case one, and sits over an account that begins with a digit or a capital. An upper-case word like "TOTAL" over "67890" fails that test, so it is treated as a possible cut. That is right when nothing has been read before, since "TRANSACTIONS" over "67890" might really be one long account. Once earlier records have given the file's account shape, though, there is better evidence. I want a helper, `shapedAsRead`, that reports whether a text matches one of the accounts in `accounts_` in length, with a digit wherever that account has a digit and a letter wherever it has a letter. If the line is all letters, the account under it has the file's shape, and line plus account does not, then the line is no part of the account and I return false.

This stays limited to letter words on purpose. Digits alone, like "2026" over "67890", could still be an account's first digits, because earlier accounts may have other lengths. "ACC" over "1" after "ACC3" still counts as cut, because "1" alone doesn't match any account read before. The helper needs a declaration in the header. The test should add an optional record before the lone line and cover both title and non-title cases.